A CFileDialog opened with DoModal keeps the rest of the program running while it is open. If the window it was opened for is deleted in that time, or the run is ending, the dialog stays up. On return, code may touch the destroyed window or a dialog object that no longer exists. The file dialog should act like the other modal dialogs here: it closes as Cancel and touches nothing that has gone.

Today CFileDialog::DoModal clears m_paths and m_extraIds, builds the window and runs RunFileDialog between AfxEnterModalLoop and AfxLeaveModalLoop. It then goes straight on to the hook answer and to reading back values into its members. Nothing tracks whether m_pParentWnd or the CFileDialog itself survived the nested loop. CDialog::DoModal, the print dialog and the wait box now all guard their loops with a CNestedLoop on the parent, and CDialog::DoModal also keeps a CWndWatch on itself, so I'll use the same pattern here rather than invent a file-dialog-only guard.

The guard goes first. If the loop is already lost at entry, DoModal returns IDCANCEL before building anything. The end action rejects the QFileDialog, but only if self still lives and GetFileDialogWidget returns one, because the object may already be gone when the loop ends. After the run, if self is dead I return IDCANCEL without touching a member. If the loop is lost I force ok to false, so the rest of DoModal treats the result as a Cancel. Tests should cover deleting the parent while the dialog is open, deleting the dialog object's owner, and opening it while the run is ending. Each should give IDCANCEL with no access to freed objects.